When the host runs from an installed layout instead of a build tree, it looks for the default bundle (Brisvane.fmx64 or BrisvaneServer.fmx64) in a "bundles" folder beside the build output, which doesn't exist there. It should find the installed bundle without the user having to name one.

Today bundlePath returns the named bundle if one was given. Otherwise it picks BrisvaneServer.fmx64 or Brisvane.fmx64 depending on o.server and always resolves it as executableFolder/../bundles/name. That only matches the build tree. In an installed layout the bundles sit somewhere else relative to the executable, so launching without an explicit bundle points at a path that isn't there. I'll keep the build-tree path as the first choice, since developers rely on it. If that file doesn't exist, I fall back to a location relative to the executable folder, given by a compile-time relative path FMHOST_INSTALLED_BUNDLES. I'd rather not guess that path in code, because the install layout is decided by the build system.

That macro still has to be defined by the build configuration for this target, probably from the install directories. Otherwise this won't compile. If neither location exists, the fallback path is returned and the failure shows up later, at load time, as it does now. A named bundle still wins outright. A test should check three things: a present build-tree bundle is preferred, the installed path is used when the build-tree one is absent, and the server flag selects the right file name in both cases.